The change review, in the CLI, the review sheet and the JSON summary, names tags by their internal keys, for example "tag 'name' changed". People should see display names like "Title" and "Genre" instead. The printed table should also show each track's file, so they can tell what is about to be written.

Today review::summary builds its sentence from the raw keys in the change records, so a search-replace on "name" prints "will get their tag 'name' changed:". The Tag column of ChangesModel also shows the key, for example "genre". Users type "name" after --tag on the command line, but never see it anywhere else; the tool column lists tags as Title, Artist, Genre. I want one place that maps a key to its readable name, a static displayName on TagCatalogue. It also covers the special keys a rename or relink uses, which map to "File" and "Location". Unknown keys fall through unchanged. The summary and the model's display role use it. The edit role keeps returning the key, because programs and the JSON consumer still need the key itself.

This test only needs its expected summary text updated to 'Title'. The other tests pin down the mixed-key plural wording, Genre against genre in the model, and the new trailing File column in the printed table, with long paths cut from the left behind an ellipsis.